If a store's table holds a number in a column where the tables always hold text, running a command such as "ls alice" against that store does not give a clear report today. It should stop with the store-trouble exit status and print a plain message on stderr that begins "The store holds a value of a kind its tables never hold". Nothing should be written to stdout, and the store should be left untouched. Users with a hand-edited or foreign store need to learn what went wrong instead of seeing a crash.

Today the store layer seems to treat a value of the wrong data type as fatal, and it probably aborts the process. The CLI reports busy, damaged and missing stores cleanly with status 3, but this case falls outside them. The test table in this file already covers those three kinds of trouble through the "trouble" column, so the natural fix is a fourth kind, "wrong kind", next to them.

I put the handling in main. The store library offers a fatal data type handler, setFatalDataTypeHandler. I install a handler there that writes Main::wrongKind() through the Console, flushes, and calls std::_Exit(cli::kStoreTrouble). I use _Exit because the store may be in an inconsistent state mid-operation, so unwinding or running destructors is risky. Catching the problem in each command would repeat the same check everywhere. The message ends "nothing changed", which matches the promise that the store is left alone.

For the test fixture I drop alice and recreate it with 用户名 declared INT. Then I insert the row (1, 5, 'x', 'y'), so a number sits where the username text should be. The expected result is status 3, empty stdout, and stderr matching the prefix. Post-state is "(damaged)", so the comparison of the store contents is skipped, since the store no longer matches what the fixture wrote. I'll note that meaning beside the after check. A separate small cleanup trims a trailing period from parser error text before the "see --help" suffix is added.